The designed hints on the main form that run over several lines look wrong. Each wrapped line after the first starts with a stray blank, because the lines are joined by LF CR and the tooltip shows the carriage return as a space. Multi-line hints should show cleanly aligned lines, the same as single-line hints. Their text and display duration should stay as they are.

Right now SetDesignedHints walks DesignedHints, finds each control by name, and sets its tooltip text and HintHideMs duration. The hint texts join their wrapped lines with LF CR. Qt's tooltip draws the CR as a blank at the start of the following line, so every continuation line is indented by one character. I'd rather not strip the CRs from the stored text. Other code probably reads toolTip() or relies on the LF CR form, for example through AutoCrLF, and that still needs a look. So I'll fix only the display.

I'll add a small QObject event filter, installed once per form on every hinted control. On QEvent::ToolTip, for a widget whose toolTip() contains '\r', it calls QToolTip::showText at the help event's global position with a copy that has the CRs removed. It passes the control and its toolTipDuration so the timing stays the same, and it returns true to swallow the default tooltip. Every other event, and any tooltip without a CR, passes through untouched. A test could check that the stored tooltip keeps its CRs, and that the tooltip that actually shows has none.